Splitting a small region out of a large weighted mesh is slower than it should be. Each split rewrites the piece's weight tags by going through every weight of the whole mesh, even when the piece keeps only a handful of points. A create command splits the same mesh, with the same weights, once per bone, so this cost is paid over and over. Splits of small regions should cost about as much as the piece's own points. Each piece must still get exactly its points' weights, and a weight change made between two splits must show in the next piece.

Today remapWeightTags walks every weight tag on the edited object and runs remapJoint over each joint's full weight list. For a split that keeps a few dozen points out of hundreds or thousands, nearly all of that work is thrown away. When the same mesh is split once per bone, every split rereads the same full lists.

I plan to index the weights by point: per point, the span of its joints and weights, built with a count pass, a prefix sum and a placement pass. A split that keeps few points then reads only those spans. The table is worth keeping across splits, so I'll cache the last one in the geometry service. It has to recognise the same weights again on a copied tag. Keying on the node won't work, since each split works on a new copy. Instead the table holds the SharedArrays it was built from and compares their data pointers and sizes. Because it holds them, an address can't be freed and reused, so a match really means the same unchanged array. I'll only take this path when the remap made no points, kept is nonempty, and kept is fewer than an eighth of the old count. Otherwise the existing remapJoint path stays.

For this, PointRemap needs the kept old points in ascending order, and copyPolygons should hand over its used list. Carrying then walks kept in order, so each joint's entries come out with ascending new indices. Entries whose point is out of range are skipped when building. A joint with no weights in the piece ends up with an empty list. A weight change has to invalidate the table, and the pointer check only does that if setting a weight replaces the array. That still needs a look.

The test builds a 30×30 quad grid with two joints, one weighted on every point and one on every third. It splits {0,1,31} and then {400,401,899}. For each piece it compares the carried entries with the source weights of the sorted, unique corners, indexed by their place in that list and skipping zeros. It then changes one weight and splits {400} again, which shows whether a stale table gets reused. The sort and unique need <algorithm>.